The command-line tool covers only ports, memory, live and import. It cannot do the meter's service operations, which today need the GUI. Those service commands should be usable from the CLI, with their own arguments, usage text and error checks, so scripted and headless setups can reach them.

Right now RunMeterCommand switches over a fixed set of Command values (ports, memory, live, import) and falls through to kExitUsage otherwise. ParseCommand returns nullopt for any word it doesn't know. I want the service commands kept in their own unit rather than making this switch and the parser grow. So the parser hands unknown words to ParseServiceCommand, and the switch gets a default that calls RunServiceCommand. Those commands need the same helpers as the core ones, FindUsbMeter and OpenBus. OpenBus has to be declared in the shared header, and the local command functions like Ports go into an anonymous namespace so only the shared helpers are visible outside this file.

The default branch catches every enum value not handled above. Any core command missed in the switch would silently go to the service runner, so I should check that every core case is still listed. On the parse side, positional arguments have to be accepted only for commands that take them, and negative numbers must not be read as options. Tests should check that service words parse and reach RunServiceCommand, that existing commands behave as before, and that bad service arguments give the CheckServiceArguments message.